The program's log lines carry no area. Recorder, run-control, file-handling and copy messages all come out through the same default channel, so nobody can turn up the recorder's debug output, or quiet it, without affecting everything else. I want each message tagged with the part of the program it comes from, so the output can be filtered per area. The message texts and severities should stay the same.

In this file there are three places that log through the plain default channel. In recordOf, an unreadable fault catalogue produces a debug line "unable to open xml file". The file_thread destructor warns when the thread does not stop within 10000 ms. drainEvents warns with a count of waiting + 1 when a stop cuts a catalogue read short. None of these can be filtered by area, because they all go out on Qt's default category. Qt's own logging categories are the standard fix. With a category on each line, the usual logging rules can pick lines out by area, which is better than matching on message text or putting a custom filter in a message handler. I include the shared header that declares the areas, so every file uses the same set.

The catalogue and drain messages belong to the recorder area. The destructor's warning is about the thread's lifecycle, not about recording, so I put it in the run area. Texts, noquote and severity stay as they are. One thing needs a look: how the areas are declared, because a category that disables debug by default would hide lines that show today. The same conversion goes through the other files. One file stores a QDebug from qWarning() in a variable; the category macro probably cannot be used that way, so that line is built as a string first. A test should install a message handler and check that each message arrives with the expected category, severity and unchanged text.